When a script gives an entry a new password but keeps the encryption method it is already stored with, libzip encrypts that entry again when the archive is written. The check that runs before closing never notices, so such an entry is written without being verified. Closing the archive should check these entries the way it checks other re-encoded ones.

Before zip_close, CloseArchive calls ReencodedEntriesAreIntact on the bare zip_t. That check only looks at entries that IsReencoded reports. As far as I can tell, IsReencoded goes by a difference between the stored and pending stat, probably a change of method. A new password under the same method leaves both sides looking alike, so libzip re-encrypts the entry and nothing flags it. Nothing in libzip's state records the change, so the plugin has to record it itself. The archive's record is the place for that. I add a per-entry bit set there, allocated lazily, plus MarkReencrypted and IsMarkedReencrypted. The check then takes the whole record instead of only the zip_t.

SetFileEncryption needs the record, so LookupArchiveToChange gets a record-returning sibling, LookupRecordToChange. The mark is set before calling libzip. If no memory can be had for it, the call fails and nothing changes, so a re-encryption can never slip through unchecked. A later successful call that is not a re-encryption clears the mark. A failed one leaves it in place, because an earlier change may still stand. Clearing a mark must never fail. A null or empty password, or an entry that was stored without encryption, does not count as re-encryption. Tests should set the same method with a new password on a damaged encrypted entry and expect the close to fail. They should also check that resetting the entry afterwards to a different method clears the mark.